A connection's security entry can still be replaced on its own, apart from the other entries it belongs with. Replacing a connection's entries should happen in one place, as a whole set, so the security entry always changes together with its siblings and the tests use that same path.

Two tests in this suite still call `set_security_settings` directly. The invalid-entry-name test swaps in a copy of the security record with a bad name. The write-back test re-sets the current security record from inside `host_.onWrite`. I am moving both onto the whole-set path. For the name test, I take `connection->records()`, put the modified record into its `securitySettings`, and pass the set to `apply_settings`. For the write-back test, I re-apply `connection->records()` unchanged. I discard the result with `(void)`. The name test judges the outcome through `setup()` returning `OpcUa_BadConfigurationError` and the six `OPCUA_SECURITY_ENTRY_NAME_INVALID` logs, not through the apply call.

The write-back test is the sensitive one. The handler re-applies the records while a connect's write-back runs. Whether `apply_settings` takes locks there without deadlocking still needs a look against the locking notes. The test should still finish and count its notices as before.